Hiding or restoring a large file is slower than it should be. Every piece is read, ciphered, hashed and written one after another on a single thread, so the content hash adds its full cost to the copy. Then the final sync has to flush everything at once, because nothing was sent to the disk earlier. Large files should be hashed alongside the copy, and their data should start reaching the disk while the copy is still running. The resulting hashes must match exactly what they are today for both SHA-256 and BLAKE2b, so existing manifests keep verifying.

Today the ContentHash constructor takes only an algorithm, and add() updates the SHA-256 or BLAKE2b state inline. Every caller (the hiding copy, matchesRecord, the restore path and verify) therefore stalls on hashing between reads and writes. I want ContentHash to accept an expectedSize. At or above kBackgroundFrom, it should start a thread and hash there. add() would copy each piece into a small ring of fixed-size buffers and return immediately. I'm choosing to copy into owned buffers over handing off the caller's pointer, because callers reuse their buffer right away. I'm also filling a buffer to kPiece before handing it over, rather than signalling once per add(). Callers feed chunks of varying size, and a handover on every small piece would wake the hashing thread far too often. Files below the threshold keep the plain inline path, since starting a thread for them isn't worth it.

The ring needs exact ownership. A buffer belongs to the caller from the moment the thread has hashed it until submitted grows, and to the thread until done passes it. result() must hand over any partly filled buffer and then join. The destructor of a hash dropped half-way, as happens on a cancelled copy, must abandon the work and join without hashing the rest. Otherwise it would either hang or touch a destroyed state.

Separately, I'll write a small WriteBehind wrapper that calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB written. The disk then works during the copy, and the closing sync has little left to flush. It waits on nothing, so durability still comes from the sync. The test should feed about three times kBackgroundFrom of pseudo-random bytes in irregular piece sizes, some smaller and some larger than a buffer. It should then compare the result against one-shot EVP SHA-256 and crypto_generichash for both algorithms. Finally it should drop one hash partway through to show that destruction doesn't hang.